A run writes the loadout script and then packs it into sc_loadout.pk3, but nothing confirms that the archive holds the bytes the run wrote. If the file on disk changes before packing, a wrong archive passes silently. The run should notice and refuse it.

Today WriteLoadoutScript takes the block and a reason string and writes maps/_loadout.gsc. Packing then reads whatever is on disk at that later moment, either through zip or through the built-in packer. So the run's only notion of "the script" is the file's current content. Re-reading the file to check the archive would prove nothing, because the disk is exactly what may have drifted. Instead, the writer records what it produced as it produces it: a CRC-32 and a byte count, held in a small struct in this header. Zip entries carry a CRC-32 and an uncompressed size, so packaging can probably compare against the archive's entry for the script without extracting it. I use 64 bits for the size so nothing narrows, and both fields default to zero.

WriteLoadoutScript gains an out-parameter for this record. Its callers and the tests need updating. A small helper in the tests keeps the existing cases readable where the record does not matter. The packaging side still needs a look: it has to read the finished archive back and compare. A test should pin down that the recorded CRC and size match the known script for choices 3, 6 and 9 (2577 bytes). Another should check that an archive whose script entry differs from the record is refused with a reason.